Reading a large response body through the curl-based transfer is piecemeal. The caller is only ever told about the bytes already held, which is at most about a megabyte before the transfer pauses. So a multi-megabyte download is assembled from many small reads, with every byte copied once into the transfer's own buffer and again into the caller's. When the server announces a length, the caller should be able to set aside room for the rest in one piece and have the bytes land there directly. Bodies of several megabytes must still arrive intact, whether a length is announced or the body is chunked.

Today `Available` waits until some body bytes are pending and reports exactly `Pending()`. `Read` waits the same way, copies `min(Pending(), buffer.size())` out of `body_` and returns. `OnBody` appends every piece to `body_`. Once `Pending()` reaches `kBodyBufferSize`, it pauses the transfer with `CURL_WRITEFUNC_PAUSE`, and `ResumeWhenRead` lets it go on once the buffer has been read. The caller therefore learns only what is already buffered. A large body turns into a long series of reads of at most a megabyte, and each byte passes through `body_` on the way.

I want `Available`, once the body is flowing, to report what the server said is still to come. I read the announced total with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and subtract a new `delivered_` count of bytes already handed out. I take the larger of that and `Pending()`, so bytes already held are never under-reported. The result is capped by `kLargestOffer`, because a server may announce more than it sends and the caller probably allocates whatever figure I give it. An unknown length (reported as negative), or a total already reached, yields 0, and then `Pending()` alone decides. I keep the offer at 0 while nothing is pending, so the existing one-byte signal for a transfer that broke off still reaches the next `Read`.

`Read` then has to fill a buffer larger than what is held. It first drains `body_` and calls `ResumeWhenRead`. If room is left and the transfer has not finished, it points a new `room_` span at the unfilled tail and drives until that span is empty. `OnBody` copies straight into `room_` while it is non-empty, and only the excess goes to `body_`. I could instead raise `kBodyBufferSize`, or let `body_` grow without pausing. Either way keeps the double copy and trades it for unbounded memory in the transfer, so writing into the caller's buffer is the better fit.

The pause check applies only while no room is waiting. When `Read` sets `room_`, `body_` has just been drained, so nothing piles up there beyond the part of a single callback that overflows the room. After the wait I compute the count from how much of the span is left and clear `room_`, so later callbacks never write into a stale buffer. A stall still ends `DriveUntil` through `receiveMs` and fails the transfer. If some bytes arrived, `Read` returns them, and the next `Read`, finding nothing pending and `finished_` set, returns false. If nothing arrived, the existing failure return still applies.

A body shorter than announced simply ends the wait early with what came. Chunked bodies never offer more than is pending, so their reads do not block longer than before. `delivered_` must count only what `Read` hands out. I need to check how the existing clear-and-reset of `body_` in `OnBody` interacts with the overflow path; it should be fine, since it runs before the append. The header comments for `Available` and `Read` need rewording, and the new members need a short description.

The test should push a body well past the one-megabyte hold-back. I plan a little over five megabytes in pieces of odd, varying sizes, served once with a length and once chunked. It should check that the status is right and that the body comes back byte for byte. That exercises direct filling, overflow into `body_`, and pausing and resuming.